Rearranging the question parts throws away the old page-break blocks by deleting them inside the arrangement itself. Carets or recorded undo/redo actions can still refer to those blocks, so a later undo, redo or caret use may touch freed memory. The arrangement should stop deleting the old page breaks and instead give them back to the caller. The caller can then keep them alive for as long as anything still names them.

Right now Reassemble takes every child out of the root and deletes each entry of oldBreaks on the spot. The arrange calls return void, so nothing outside them learns which blocks went away. The undo history keeps raw addresses of nodes in its actions, and carets probably do too. Once a kKaiPage block is gone, those addresses dangle. The arrangement cannot know who still holds them, so ownership has to leave the arrangement.

I'll make ArrangeParts and the four mode functions return a vector of unique_ptr<CEditNode> holding the old page breaks. If the caller drops the vector, the blocks are deleted as before. If it passes them to CUndoHistory::RetireNodes, every action naming them is retired, and each block some action names is kept until ClearUndo. Reassemble will move the blocks into that vector, so the vector has to be reserved before any child is detached, or a failed push could leak a block or leave the paper half rebuilt. I'll also add ArrangementRemoves, so SortChildren and callers agree on which children leave the paper, including a null check. The callers of ArrangeParts still need a look, so each can decide between retiring the blocks and dropping them. The test should check that arranging again returns exactly the old page break, now with a null parent, and that a different block stands at index 1.